The test suite keeps two DNS fakes. One is a one-off UDP resolver used only by the NAT64 discovery tests. It listens on an ephemeral port and hand-builds AAAA replies. The other fake serves named answers on the shared test DNS port. Please fold these into a single fake that can also answer with IPv6 addresses. While tidying, take the host/SNI routing case out of the relay test file so each test file stays focused.

Today the NAT64 discovery tests construct a FakeUdpResolver on an ephemeral port. They then point the probe at it with setNat64ProbePortForTest(server.port()), and answer through a handler that builds raw records with makeReply and aaaaRecord. A second fake, driven by DnsAnswer and a per-name handler, already exists for the rest of the DNS tests. Keeping both means two threads, two sockets and two reply builders. I'll delete FakeUdpResolver and its waitReadable helper, and inline a poll in udpExchange. DnsAnswer gets an ipv6 switch so makeReply writes 16-byte AAAA data instead of 4-byte A data. The NAT64 fixture then sets the probe port once, to DnsTestPort, in SetUp. Assertions on received datagrams become checks on the server's count. The old byte-level check of the query without TCP framing has to become something the new fake exposes, probably that the name still decodes.

makeReply will also attach records to ServFail answers, so a test can pin down that a client ignores records that arrive with a failure code.

In the relay tests I'm dropping RoutesByHostHeaderAndTlsServerName. It starts three named upstreams on 127.0.6.2. It then checks six cases: a Host header with a port, an exact name matched against a leading-dot suffix, an unknown host, a missing Host, an SNI name and an empty SNI. That coverage is worth keeping, so I still need to confirm that equivalent routing checks exist or are added wherever routing is tested now. The neighbouring fallback-after-route-wait test stays as it is.